The monitor exposes no live health figures to outside tools, so an operator cannot scrape it with Prometheus. Both the windowed and the headless run should serve metrics at /metrics when asked with --metrics [ADDR:]PORT or the MetricsListen setting. Otherwise nothing changes.

In RunWindow the audio is opened, the note goes to std::cerr, and then FrmMain is built from the program start. The engine has one tick observer, which is systemd's notifier inside the window. Nothing else hears the ticks, so there is nowhere to publish counters like the lost seconds that LossWatch now keeps. I start the MetricsEndpoint before the window, with options.metricsListen, the program's log and std::cerr for errors. The window's header says the observer must outlive the window. Because the unique_ptr is declared before FrmMain in the same scope, it is destroyed after the window. I don't merge observers here. FrmMain already owns a TickObservers that combines systemd's notifier with the metrics observer, so I only hand the observer over with SetMetricsObserver.

Start probably returns null when metrics are off, meaning empty options and an empty setting, or when it fails. That is why the pass-over is guarded. The headless runner needs the same wiring, and there I reset the endpoint by hand once the engine is gone. A test should check two things. The window run with no --metrics behaves as before. With a port, the observer gets ticks and nothing reads a freed endpoint on shutdown.